The statement-cache test checks that query shapes differing in just one part each keep their own prepared statement. It does not cover a filter containing an EXISTS sub-select. Two EXISTS filters that differ only in the sub-select's own condition could end up sharing a cached statement and return wrong rows. I want that case pinned down so a regression in how sub-selects count toward a shape gets caught.

ShapesDifferingInOnePartKeepTheirOwnStatements inserts six items and runs a table of filter lambdas, each with an expected row count, over two rounds. The second round reuses whatever the session has cached. Every entry varies a top-level part: the comparison operator, which columns are compared, a second table, ForUpdate. None nests a sub-select. If the shape key ignored or flattened a nested ASFilter's condition, two queries differing only inside an EXISTS would probably collide, and nothing here would notice.

I'll insert six tag rows: items 1–2 labelled "x", the rest "y". A small helper builds an ASFilter projecting g->item_id with the condition g->item_id == t->item_id && label, then calls Exists({&t}) so it correlates to the outer item. The two cases pass g->label == "x" and g->label != "x". Those differ only in the inner comparison operator, and should yield 2 and 4 rows. Because the cases run in order, a shared statement would give the second case's round-one count from the wrong query. If that fails, the caching code probably needs to fold the nested condition into the key. Other parts of that code still need a look.